When a run is moved from one database to another, its winner rows get new ids. The run's audit records still name the winners by their old ids. Reading back winners after such a move then gives ids the chain does not recognise, and the winners no longer match their records. Winners should be read back under the ids their records use.

Right now readBackWinners in DrawEngine selects id, personline and bingoperson from w_rundetail for the run. It pushes each row's id onto ids, and those ids are compared against what the audit chain recorded. A run copied into another database keeps its chain, but its w_rundetail rows get new counter ids. The upgraded schema now has an auditid column that holds the old id. I'll select auditid as well and pass the row id and auditid through audit::winnerLabel. That returns the stored label when auditid parses as a number and the row id otherwise. So rows with a null or non-numeric auditid, which covers every row that never moved, behave as before.

I won't branch on auditid here. Keeping that rule in one helper means this code, appendVoid and the verifier all agree. Because this query asks for auditid, I'm relying on the schema upgrade having added the column before it runs. Otherwise the query fails and the function returns early. The evidence loader is the only place I know of with a fallback for that case, so this assumption is worth a check.

Tests should cover three cases: a moved run with auditid set reads back under its old ids, a native run reads back its row ids, and an auditid that is blank or has surrounding whitespace is handled.